The readings export tests record user messages, error displays and file-dialog answers by assigning process-wide hooks. Those hooks are set once in initTestCase and never taken down, and the file hook is cleared by hand in cleanup. This is fragile: a hook can outlive its test, and each test suite repeats the same wiring. I want every test function to get fresh, self-cleaning capture of messages and file choices through the shared fake-prompts test support, the same way the import, route-change and main-window action tests will. The assertions on what the user sees must stay as they are.

Today initTestCase assigns forms::Messages::informHook and db::errors::setDisplay, and both lambdas capture `this` and append to messages_. Error text gets an "error: " prefix. init clears the list. cleanup sets forms::Messages::fileHook back to nullptr and restores the working folder. windowExport and windowCancel install their own fileHook lambdas, which take a bool save flag and two strings. Nothing ever removes the inform and error hooks, so they keep pointing into this test object after the suite ends. Every other suite that touches messages repeats the same setup with small differences. The action tests, for example, do not prefix errors at all.

The shared fakeprompts.h support gives me a recorder object that can own this capture. I will hold it as a std::optional, emplace it in init and reset it in cleanup. That makes its lifetime exactly one test function, and whatever it installs is probably removed when it is destroyed. I prefer this to a plain member built in initTestCase because that would bring back the same problem of living across all test functions. It would also force a manual clear in init. The per-test optional also means I no longer null fileHook by hand. I still restore QDir::setCurrent(startFolder_) in cleanup, because the export changes the working folder and the tests check that it comes back.

The file-choice callbacks change shape. Instead of a (bool, QString, QString) hook they become the recorder's choose member, which takes a sys::FileRequest. windowExport answers request.save with the chosen path and anything else with an empty string. The unwritable-folder case always returns the bad path. windowCancel always returns an empty string. The assertions move from messages_ to the recorder's log, and the mid-test messages_.clear() becomes the recorder's clear. The error case still checks that the single logged line starts with "error: ". I need to confirm that the recorder keeps that prefix for db::errors output. If it doesn't, this check breaks silently into a failure.

windowThroughPrompts is the odd one. It already installs a fake prompts object and checks fake.fileRequests, but it compared the informational message against messages_, which the global inform hook filled. With capture no longer going through that hook, the message should arrive at the fake's own messages list, so I compare fake.messages instead. That depends on the fake taking precedence over the per-test recorder while it is alive. I should check this in fakeprompts.h rather than assume it.

The include of forms/messages.h goes away because nothing here names forms::Messages any more. I also need <optional>. fakeprompts.h is already included, so a second include is redundant but harmless under its guard. The import, route-change and action test files need the same treatment. TstRouteChange has no cleanup slot yet and needs one to reset the recorder.

As for what the tests should pin down, the assertions stay the same. The export writes the chosen .txt and the matching .csv with the expected contents. Exactly "Proceso terminado" is logged. A folder that cannot be written produces exactly one logged error line and still restores the working folder. A cancelled dialog logs nothing and leaves the old file untouched. The prompts path records one save request with the default file name. Running the suite in any order should now show no leftover messages or file answers from an earlier test function.